When a report picture is drawn in horizontal bands, the upright (rotated) axis name can be skipped in a band it actually reaches into. The name is drawn only if the band shows the rows between its top and bottom. Once the text is turned, though, a glyph's ink that sits before its origin or past its advance lands above or below those rows. The name's edges can therefore be missing or cut off at band seams. Every band that any of the name's ink touches should draw it.

Today `open_face` folds each face's FreeType bounding box into two running maxima, `up` from `bbox.yMax` and `down` from `-bbox.yMin`, each divided by units per EM. `ReportFonts` exposes these as `reach_up` and `reach_down`. Nothing records how far ink extends sideways from a glyph's origin. So `upright_name` can only test `rows_show` against the nominal `top` and `bottom`. After rotation, the horizontal overhang of the first and last glyphs becomes vertical, and it can cross into a neighbouring band that then skips the name.

I will add a third measure, the larger of `xMax` and `-xMin` per unit of size, and take its maximum over both faces, as is already done for up and down. The signature currently passes two doubles by reference. Rather than add a third, I will pass a small array `reach[3]` so that all three maxima travel together. `open` starts the array at zero and copies it into `reach_up_`, `reach_down_` and the new `reach_across_` afterwards. `xMax` measured from the origin already covers ink past the advance for typical glyphs. I take a single symmetric value and use it for both the top and bottom margins in `upright_name`, scaled by `name_style.size`. This only widens the visibility test a little, so it is conservative. A positive `xMin` or a zero box stays at zero because of the max against the starting value.

The header needs the accessor, the member and a comment update. A test should draw a name that has an overhanging first glyph across a band boundary. It should confirm that the banded output matches the whole picture at the seam.